The dialog's placement tests are spread over seven cases. Each copies Tidy and opens the dialog again, and one of them starts a second test process just to see the stored place read back. Hand-edited values in section "GUI" of Markwash.ini are not covered at all: a width wider than the page, a width that is not a number, or a minimised state. I want one scenario that follows the file through its whole life, keeps every check the current tests make, and shows that bad stored values still open a normal, usable dialog that stores what it actually showed.

Right now the file has seven tests. FirstUseWritesTheWholeSection parses "[GUI]" with its own ReadSection and compares the ordered key list. It also checks a handful of values, but leaves SourcePanel_Height, Flags and the MinMaxPos entries unchecked. TheNextUseOpensAsTheLastOneWasLeft, the maximised test, the quotes test, the stored-path-order test and the read-only test each build a fresh PluginFolder. AnotherProcessOpensWhereThisOneClosed re-runs the executable with a DISABLED_ filter and passes the ini path through an environment variable. Most of that setup is repeated, and the separate process is heavy.

What these tests really ask is simple. The first use writes the section, the same library reads it back, and a library with no memory of the first run reads it back too. I can cover the last part without a second process. I unload the first plugin and open a new PluginFolder, "placement-copy", with the ini copied in. A freshly loaded copy of the library has no in-memory state left over, which is probably all the child process was ever guarding against. I still need to check that Unload and PostMouse exist in rig with the meaning I rely on.

The first run does everything in one pass. It checks the centred place "215,149,808,619", moves the dialog to kMoved, drags RightSplitter from x 1 to -39, selects page 3, sets a quoted Tidy path, and posts SC_MAXIMIZE before Cancel. I check the written file by finding each "key=value" in order, starting the next search where the last match was found. This replaces the hand-written parser and pins exact values: ShowCmd=3, MinMaxPos -1 four times, gFormats_Width=230, pcNewTags_ActivePage=tsNewPreTags, SourcePanel_Height=94. The quoted caption has to come back with its quotes through GetPrivateProfileStringA. On the second use the dialog must be zoomed, with gFormats at 230 and page 3 active, and after SC_RESTORE it must stand at kMoved.

The copy carries the same file with four edits. The caption points to a Tidy.exe under the copy's temp folder. gSourceFormatting_Width is 5000, gFormats_Width is "abc", and ShowCmd is 2. The dialog must then meet several conditions. No message box appears, because the path is in place before the option set is read. The dialog is not iconic and stands at kMoved. gFormats ends exactly at the right edge of tsOptions' client area, gHtmlProperties keeps its minimum of 185, and gFormats falls back to 190. After closing, the file must hold what was shown: ShowCmd 1, gFormats_Width 190, and gSourceFormatting_Width equal to the width measured on screen. I don't pin the clamped source width to a number. It depends on how the rest of the page is shared out, so I compare it with the measurement instead.

The read-only case moves to the end and runs against the copy. I set the attribute, hold an ImmutablePath in a scope, and expect the "Unable to write to" box twice: once at the close and once when the dialog goes without a save. The run must return kind 0, and the file must be unchanged afterwards. The small ReadOnlyFile class only enforced the order of setup and teardown, and an explicit scope with the attribute set before and cleared after keeps that order.

The harness needs the screen rectangle and width of a window. Width already lived in this file, and other tests will want it, so I move both into rig next to the Dialog helpers and declare them in its header. Placed and Stored/Store stay local, because they encode this file's format.